Several test files each carry their own copy of a small routine that lists the ENSDF data sets in a corpus or library folder. The copies have drifted apart. Some skip non-regular files and some do not. Some sort the results and one does not. Some pass an error code to the directory iterator and others let it throw. One takes every file instead of only `.ens` files. Tests should gather data-set files one consistent way from a single shared helper. Test support code should also live in one common namespace, `ensdf::testing`, instead of the mix of `ensdf::test` and `tabulon_test`.

Today this create-program test file has its own `corpusFiles()`. It returns nothing when `ENSDF_CORPUS_DIR` is not a directory. Otherwise it walks the directory with an error code, keeps `.ens` entries and sorts them. The other suites do nearly the same thing with small differences. Without a shared helper, every new suite copies one of these variants, and corpus coverage ends up depending on which copy was taken. I want one `dataSetFiles` in a shared `testsupport/Corpus.h`. It should default to the `.ens` extension and take an extension argument, so the reader-robustness test can pass an empty string and still read every file, the manifest included. I'll keep the local wrappers such as `corpusFiles`, `dataSets` and `ensFiles` as one-line forwards so the call sites stay untouched.

The helper goes in `ensdf::testing`, so I'm renaming this file's `ensdf::test` namespace to match, and `tabulon_test` elsewhere moves the same way. That creates a name clash. Inside `ensdf::testing`, an unqualified `testing::TempDir()` would resolve to our own namespace, not GoogleTest's. Both `TempDir` calls here therefore need to become `::testing::TempDir()`. Any other file that opens `ensdf::testing` and mentions GoogleTest's `testing` unqualified needs the same check.

The shared helper has to settle the edge cases the copies disagreed on. A missing folder returns an empty list, which the callers turn into a skip. Results come back sorted so failure lists are deterministic. Whether non-regular files are filtered, and whether iteration errors are swallowed, is a decision I still need to make and keep consistent. A small test could pin down the sorting, the extension filter, the empty-extension case and the missing-directory case. Beyond that, the existing corpus suites passing unchanged is the main evidence.